The graphics object keeps every piece of its state as one flat run of fields on the class. These include colours, clip and surface handles, world scaling, the drawing area and line and fill attributes. That makes the class hard to read and reason about. The state should be grouped by concern so that each kind of setting is found in one place. Callers and tests then have to reach each field through its group.

At the moment GRAPHICS exposes fields like _NBACKGRCOLOR, _NGRADIENTCOLOR, _LBLACKWHITE, _PREFRESHMEMDC, _NCLIPX, _ODIM, _OORIGIN, _FFACTORX and _NFILLPATTERN directly on the object. The setters in the graphics implementation write them straight, for example SETBLACKANDWHITE overwrites a whole set of colours and the raster mode. I am splitting that state into named member groups: colours, attributes, surfaces, area and world. The fields keep their existing names inside those groups, so a reference only gains a group prefix and nothing about values or behaviour changes. Keeping the names avoids a semantic rename in the same step. I am not hiding them behind accessors, because tests and window code already read the raw fields and a straight prefix keeps the edit mechanical.

Every reader has to follow. That includes TransparentWindowCore::answerControlColour for the background colour and refresh DC, and the kit-window, gradient, spot and printout tests. Here, the transparent window tests compare the brush and the DC colour against _OGRAPHICS->colours._NBACKGRCOLOR, and the data window test checks it equals CHANGENUM2RGB(7). Other code outside these probably still names the old fields and needs a search. The tests themselves pin the behaviour. Their expectations stay the same and only the field path changes, so they should pass unchanged.